The platform layer has no way to find a file by name along the directories in $PATH, the way the Windows search-path lookup does. Callers need one, so they can locate a program or helper file by bare name. It should fail with "file not found" when no directory has it.

Today this file has path helpers such as ParentDirectory, PathExists and GetPathSize, but nothing that walks the search path. I'll read PATH with getenv and treat a missing variable as empty. I'll split it on ':' with a string_view so no copies pile up, take each piece as a directory, and stat directory + "/" + name. An empty piece, from a leading or doubled colon, means the current directory, as shells treat it, so I map it to ".". I'll accept only a regular file (S_ISREG), so a directory that happens to share the name is skipped. The first match goes into `found`.

On no match, or an empty name, I set kErrFileNotFound and return false. That is error 2, which the header comment states. The declaration goes in the header. A test should pin down the first match winning when several directories hold the name, and that an empty PATH element searches ".". It should also check that directories are skipped, and that the last error is 2 on a miss.